The XML carrier's text escaping and the filter file's line-break escaping are two hand-written loops. Both double backslashes and turn line breaks into "\n", but each carries its own copy of that logic, while reading them back already goes through one shared routine. The two writers should share one implementation so they cannot drift apart, with the output of each staying exactly as it is today.

Right now TXmlCarrier::EscapeText doubles backslashes and writes a CR LF pair as "\n". Through the local NeedsEscape helper it writes "\u" plus four upper-case hex digits for anything an XML 1.0 document cannot hold: code units below 0x20 (which include a lone CR or LF), U+FFFE, U+FFFF and unpaired surrogates. TFilterFile::EscapeLineBreaks repeats the backslash handling but writes CR LF, a lone CR or a lone LF as "\n" and leaves other control characters as they are. TEscapedText::Read already takes a unicode flag to undo both forms, so the natural fix is a matching writer next to it. The surrogate and control check moves into that file as NeedsCode, and both callers become one-line wrappers, with true for the carrier and false for the filter file.

The subtle part is keeping each mode's line-break rules apart. In unicode mode only a CR LF pair collapses to "\n", while a lone CR or LF must still come out as "\u000D" or "\u000A". That happens because the lone-break branch is guarded by !unicode and the character then falls through to NeedsCode. Tests should pin this down. In both modes they should cover CR LF, lone CR, lone LF, backslashes, a trailing high surrogate, a leading low surrogate, a valid pair, and U+FFFE. They should also check that each mode round-trips through Read.